The settings dialog ("Налаштування") offers no way to reach the shop's price rules: markup, price rounding and currency rates for suppliers' price lists. Users who set up the shop look for it there. Add a "Правила цін..." button to the dialog that opens the price rules. It should appear only when the program has price rules to offer.

Today TForm39 builds its controls in the constructor. These are the password and sorting options, the auto-archive folder with its choose button, a picture, and the save button. It knows nothing about prices. The price windows live elsewhere and are wired up at program start, so I don't want the settings dialog to include or own them. Instead I give it a callback through SetPriceRules(std::function<void()>). This follows the same injection pattern the editor uses for its pickers. The startup code can then pass a lambda that opens the rules window from the price lists.

The button is created hidden and becomes visible only when a non-empty function is set. Passing an empty function hides it again. The click handler also checks that the function is set before calling it. I place the button at 298,196, 150 wide, which is probably clear of the copy-folder row and the save button, though the layout still needs a visual check. The header needs <functional>, a QPushButton forward declaration and the two members. A test should check three things: the button is hidden by default, it shows after SetPriceRules, and a click invokes the callback exactly once.